The PostgreSQL-only tests each catch database errors their own way: a private helper for the failure kind here, a hand-written try/catch with QFAIL there, and the same pattern again in the other backend test files. The lost-connection behaviour is spread over three near-identical tests that each check only part of it. I want one clear statement of what a dropped connection does, checked the same way for a plain statement, a statement inside a transaction, and a commit, so that every case also proves nothing was saved and that the next statement reconnects as the session's operator.

Today the file defines its own failureOf, a template that runs an action and returns the DbFailure of any DbError it throws, or nullopt if nothing is thrown. Other test files do the same job with inline try/catch blocks: the schema upgrade test checks UniqueDayTaken that way, and the history test mixes refused saves into its rollback rows. I am moving all of them to shared helpers in a common test header. One helper returns the failure kind and one returns the error message. The local template goes, and so does the optional include it needed.

The lost-connection tests are the real content. lostConnectionOpensAgain drops the connection, expects a count to fail with ConnectionLost, and then checks that a delete succeeds and the history row records "clerk". transactionLostWithItsConnectionSavesNothing inserts inside a transaction, drops the connection, expects commitTrans to fail, checks that inTransaction is false, calls rollbackTrans and checks the count is still 5. statementAfterALostTransactionFails begins a transaction without inserting, drops, and expects the next insert to fail. These are three views of one rule. The statement that finds the connection gone fails, the transaction goes with it, and nothing runs outside that transaction. Only the first test checks reconnection. Only the second calls rollbackTrans afterwards, which is what the module's save does on failure.

I'll make it a single data-driven test with two booleans, inTransaction and atCommit. The rows are: outside a transaction; the next statement of a transaction; and the commit. When inTransaction is set, the test begins a transaction and runs the insert successfully before the drop. That makes the middle row stronger than the old one, because an uncommitted insert now really exists and could leak if the driver reconnected and replayed or autocommitted. The failing action is either commitTrans or the same insert again. execSql returns a value and commitTrans does not, so the ternary wraps the execSql call in void(...) to give both branches the same type.

After the failure, every row asserts that the database is not in a transaction, calls rollbackTrans the way the module does, and expects the count to stay at 5. The outside row matters here. The failing statement is now the insert rather than a count, so 5 proves the insert did not quietly run on a fresh connection. The same row also calls rollbackTrans when no transaction was ever open, and that must be harmless. I'll confirm Database allows it before relying on it. Every row then deletes ID 4 and expects 4 rows, with the history row's OperatorCode equal to "clerk". So reconnection with the session's operator is now pinned after a lost transaction too, not just after a lost plain statement.

passwordInTheUriIsRefused becomes a call to the message helper followed by two checks: the message names PGPASSWORD and does not contain "secret". I'll make sure the helper fails or returns nothing useful when no error is thrown. An empty string would already fail the PGPASSWORD check, so a URI that is wrongly accepted still fails the test.

The pieces that must hold are these. ConnectionLost is reported for each of the three points of failure. inTransaction() is false afterwards. rollbackTrans after a loss does not throw. The row count is unchanged. The next statement reconnects and carries the operator code. The SQLSTATE mapping test above stays as it is.